The matcher's scan requires the caller to pass the original source text next to the normalized text. It needs that text only to decide whether a leetspeak-folded "!", "$" or "@" at a word edge counts as punctuation. Callers and fuzz harnesses have to thread it through everywhere. The aim is for scan to work from the normalized text alone, with the WordBoundary results unchanged.

Today Matcher::scan takes a std::string_view source. SymbolEdges keeps the source and, for each neighbour byte, decodes the first or last source character of that byte's offset range with first_source_char or last_source_char. It then asks leetspeak whether that character reaches the letter as a symbol. The decoding, including the backward walk over continuation bytes, is fragile. It also ties scan to the exact bytes that normalize saw. If normalization records at each character whether it came from a symbol at its first end and at its last end, SymbolEdges can read flags from NormalizedText and drop the source entirely. When the flags are empty, after and before simply answer false.

In this fuzz target the only edit is to call matcher().scan(nt, mode) without text. The reference literal_filter and scorer still take text. The other callers need the same edit: the Tarnwhisk piece loop and short path, the other harnesses, and probably reference::naive_scan. The header comment and the string_view include in the header change too. Tests should pin "shit!", "shit!?", "@hell" and U+FF01 as hits, "hell@example.com" as rejected, and the case where collapse merges characters, where only the end next to the hit decides.